Copying and pasting a div on the design surface goes wrong. The objects inside it are not made on the paste. Their XML still comes along with the old ids, so the file holds the same id twice. A button copied with its handler still calls the original handler. Selecting a div together with its children pastes those children twice.

Separately, the design surface stacks controls in the order they were added, while a built page orders them by top, then left. Overlapping controls therefore look and respond to clicks differently than they do when published. Clicking a control inside a div can also select the div instead.

The design view should match the built page, and copy, cut and paste of divs should produce a clean, consistent file.

Today `pasteObjects` treats each top-level element on the pasteboard on its own. It picks a fresh id when the pasted one is malformed or taken, imports the element whole and makes one object from it. For a div, that imported node still carries its `KRContents` with the original ids, but no objects are made for them. The file ends up with duplicate ids and orphaned markup. `pasteboardCopyObjects` also writes every selected object, so a div selected together with its children serialises those children twice. `cutObjects` likewise hands them to `deleteObjects` even though they already leave with the div.

For paste, I want every id settled before any object exists. A recursive pass gives each copy and each nested element an id: the pasted one if `isSoundLoadedID` accepts it and it is neither taken nor already chosen in this paste, else the first free one from the class's id base. Each rename goes into a map. A second pass rewrites function-reference attributes, such as a button's onClick, through that map, so handlers copied along are followed to their new ids. Nested content under a non-div is detached. Nested elements of a class that cannot be instantiated, or of a page class, are logged and dropped. I'll switch the top-level check to `isInstantiable` for the same reason. After the div's object is made, its nested objects are made in load order and appended to its children. Undo can keep deleting just the pasted top-level objects, since the nested ones go with their divs. Copy and cut skip any object whose ancestor is also in the selection.

`objectFromElement` walks `m_allObjects`, probably in id order, and returns the first control whose element encloses the node. A div whose id sorts before its child's wins a click meant for the child. Mapping control elements to objects and walking up from the node finds the nearest enclosing control instead, and is cheaper.

The stacking mismatch comes from `loadChildren` sorting elements by top and left when building, while design-mode insertions just append. I'll factor that comparison into a shared helper and reuse it. A new design-mode routine rearranges the control siblings of an object's element into that order, with ties broken by file order of the XML siblings. It keeps the longest run already in order and moves only the rest, because the view rebuilds a moved element from its markup and its design set-ups must run again. Fewer moves means less churn. The routine runs on create, undo-delete and paste, and also whenever `kr_top` or `kr_left` changes, through observation tokens kept per object. Those tokens need erasing in `deleteObjects` and clearing in `cleanup`.

While dragging, positions change at every step, and rearranging then would rebuild elements under the pointer. So the view controller holds build order at drag start and releases it at the end and in its destructor, with held objects queued and arranged on release. The selection box overlay probably needs to point at the element it surrounds so presses pass to controls drawn above. The list view's fixed default top of 40 would now pin new lists in place, so it should default to empty like other controls.

A test should paste a copied div holding a control, a button and its handler. It should check that the paste makes all nested objects under fresh ids, that the button's onClick names the new handler, and that the original div keeps its three children. It should also check that no id appears twice in the page XML, that undo removes everything, and that cut then paste keeps the ids. Another test should check that the page div's children follow top-then-left order after moves.